Several source files each define their own private little-endian helpers for reading 16- and 32-bit values from byte buffers. These include the texture decoder, the block decoder, the texture device and the SGA archive reader. The copies are not even written the same way: one builds the 32-bit read from two 16-bit reads, while the others combine four bytes. Keeping several copies of the same primitive in step is fragile and clutters each file. I want one shared way to read little-endian integers from raw bytes, used everywhere these helpers appear now. Decoding results must stay exactly the same.

In this file, the anonymous namespace holds `read16` and `read32`, and both take a `Bytes` span and an offset. `read16` ORs `bytes[offset]` with `bytes[offset + 1] << 8`. `read32` puts two `read16` results together. `decodeDds` uses them to read the flags at offset 80, the height and width at 12 and 16, the flags at 8 and the pitch at 20. `decodeTga` uses them to read the colour map length at 5 and the width and height at 12 and 14. The block decoder, the texture device and the archive reader each have their own pointer-based copies. This is pure duplication, and every copy has to be correct for little-endian data.

The plan is to include a shared `base/byte_reader.h` that gives `readLe16` and `readLe32` over a `const std::uint8_t*`. Each local copy then gets deleted. The shared helpers take a pointer, not a span, because the block decoder and the archive reader already work on raw pointers. So in this file each call becomes `base::readLe32(file.data() + N)`. I could add a span overload or keep a thin local wrapper. But that would just bring back a per-file helper, which is the thing I am removing.

Edge cases come next. Indexing the span with `operator[]` gave no bounds checking in release builds anyway, so moving to pointer arithmetic on `file.data()` does not change the behaviour here. Whatever checks the file length before these reads still needs a look, to confirm every offset up to 84+4 and 14+2 is covered. The types need care too. `read16` returned `std::uint16_t`, and the TGA code widens it with `std::size_t{...}` and assigns it to `std::uint32_t`. `readLe16` has to return a type that still works inside that brace initialiser without a narrowing error, so it should probably be `std::uint16_t` as well. The DDS pitch ternary mixes `readLe32` with a `std::uint64_t` expression, and that stays fine as long as the result is `std::uint32_t`. The archive reader passes `const unsigned char*`, which is the same type as `const std::uint8_t*` on our targets.

The other files need matching edits. The block decoder keeps its local `read48` and `read64`, now built on the shared helpers, and swaps every `read16` and `read32` call, including the SSSE3 row paths. The texture device's `convertColour` scalar tail switches to `readLe32`. The archive reader's header, table of contents, folder and file record parsing all switch over. The build has to know about the new header. I need to check whether it is header-only or needs a source file added.

Tests should pin down the results byte for byte. Use known DDS files in DXT1, DXT3 and DXT5, with and without the pitch-present flag. Use 24bpp and 32bpp TGA files, including one with a colour map. Include a BC block whose endpoints exercise both palette modes, and an SGA archive that opens and lists its members. A direct unit test of `readLe16` and `readLe32` should check byte order with values whose high bits are set, such as 0xFF bytes, because sign extension or promotion is where such helpers usually go wrong.